The left and right member sections of the concrete joint drawing each carry their own copy of the same setup code: text, outline, dimension and bar helpers, line widths, the element allowance, the default shear-bar diameter, the grey colours, the joint-system numbering, plus the same rebuild-and-paint routine and the joint and reference-point fields. The copies have already drifted apart, and the left section still compares the shear reinforcement type to bare numbers. I want one shared definition of each, so the two sections cannot diverge again. Both sections must draw and export exactly as they do today.

Today DrawLeftSection keeps its own anonymous-namespace versions of SetUpText, SetUpConcrete, SetUpDimension and SetUpBar, together with kThickLine, kLoadLine, kDashed, kElementAllowance, kDefaultShearBarDiameter, kMarkerColour and kBarFill, and a private System enum. The right section has its own set. The two sets have drifted. The right's SetUpDimension takes a dim style and its SetUpBar takes a fill colour, and it also has GiveText and PlaceTextAt. The left's versions lack these, so the left sets those fields by hand after the call, for DimCv's fixed text and for DimT's style and text location. The left also tests ShearReinfType against 0, 1 and 4, while the right has named kinds for these. Both classes declare identical Build, Draw, Children, Joint, Origin, PlanOrigin and SectionScale.

The plan is to move the helpers into a shared SectionParts header, in their richer form. SetUpDimension gets the dimStyle parameter, SetUpBar gets the fill parameter, and GiveText and PlaceTextAt move with them. The colours go into a JointDrawingColours header. The left's kMarkerColour and the right's kSteelGrey are both 0x5A5A5A, so one kSteelGrey serves both. The bar fill 0xD2D2D2 becomes kBarGrey. The system numbers and shear kinds become shared names, kSystemWallWallA through kSystemCorbel and kShearReinfNone, kShearReinfBars and kShearReinfQsr. This replaces the local enum and the literal 0, 1 and 4. The element allowance, shear-bar default and line widths are probably needed by both sections, so they move too. kWallBarDiameter is only used on the left and stays there. Its comment now covers only the wall bar.

Concrete fill is the one thing that really differs: 0xDDD4D0 on the left and 0xF2EBE8 on the right. So SetUpConcrete takes the fill as a parameter, and each file keeps its own kConcreteFill. I could make the helpers members of a base class instead. But they are free functions on any DrawObj owner, and plain functions in a header keep them easy to reuse.

The shared members become a small abstract base, DrawMemberSection, derived from DrawObj. It holds Joint, Origin, PlanOrigin and SectionScale, plus a shared Draw that clears Selected, builds, collects Children, marks the picked children and paints. Build stays virtual and calls BuildWith with the document's separator. BuildWith, Children and MarkPickedChildren become pure virtual. This matches what the left's Draw and Build already do word for word. Both headers then include the base instead of ChildOutput.h and drop their duplicate declarations. The Origin comment has to cover both P and A. PaintChildren has to be reachable from the base's Draw, and I still need to check where it lives.

The risk is that behaviour changes during the cleanup. For DimT, the style used to be applied after all the other fields were set. Now SetUpDimension applies it right after the text style, before orientation and the other fields. I need to check that SetDimStyle does not reset any of those fields. For DimCv, GiveText and PlaceTextAt set the same fields as the old inline code, in the same order, and the narrow-cover test `c < kNarrowCover - kZeroTolerance` is unchanged. The header index still uses the range from the first to the last system, offset from kTextFirstHeader.

A test should pin down the left section's output across the refactor. It should check that DimCv shows the whole-mm cover text, and that below 75 mm it is right-aligned beside the face. DimT should carry the DimSectionSmall dim and text style, left-aligned at its own point. The stirrup, top, bottom, wall and extra bars should be filled with 0xD2D2D2, and the marker drawn in 0x5A5A5A. It should also check that a QSR shear type sets QSRElements, a type of none suppresses the stirrups for slab–slab d, and the wall–slab e HALine still depends on type none. Draw for both sections should still rebuild before painting.